Restoring an archive can write a folder lock file over the live one beside the database. That breaks the lock for any process holding the folder. Archives should never bring back the folder's lock file, because it belongs to the processes using the folder now, not to the backed-up data.

In restoreMember, the write decision first goes through decideRestore and the OnRestoreFile callback. It is then cut down so that nothing is written for a list member, an empty target, or a name that IsDatabaseSideFile matches, which is a journal that would otherwise be played into the database. Nothing stops a lock file from going through, so a member named like the folder's lock would replace the live file and separate its current holders. The fix is to treat the lock file name, compared case-insensitively, as a second name that is never written, in the same condition. I apply it after the callback so a handler can't switch it back on. I don't fold it into IsDatabaseSideFile, because that check means "journal" and other callers rely on that meaning.

The backup side should also leave the lock out when it collects files, so new archives don't carry it. Older archives may already contain one, so the restore check is still needed. Tests should show two things: a member named like the lock, in any letter case, is skipped even when the callback says write; and ordinary members next to it still restore.